A COPY data line with a raw carriage return inside a masked column is not refused today. A bare \r in a field is ambiguous, because a proper COPY field writes it as \r. The dump should refuse such a value and report only its place (line, column and column name), never the value.

The test CliDump.WhatCouldLetDataThroughIsRefusedWithItsPlaceNeverItsValue lists inputs that must be refused. For most it gives the message naming the line, the column, the column of public.t, and the offending construct. Some cases are already covered: a zero-byte escape, an end-of-data mark \. inside a line, and a trailing backslash. A raw carriage return inside a field has no case. COPY text format always writes a carriage return as the escape \r, so a bare one means the input is malformed or mis-split. If the masker passed it through, part of the real value could slip past the mask. The check belongs in the same place that finds the other bad escapes, probably the field scanner for masked columns. It should report through the same error path so the message format stays the same.

The new test feeds "1\tSec\rret" under --mask t.name=first. It expects "line 3, column 2: column name of public.t: a carriage return that is not written \r". That pins down two things: the position points to the second field, and the text holds none of the value.